When a folder move falls back to copying, or a folder is replaced, the copy this layer made is later cleaned up: the set-aside old folder after a replace, or a half-made copy after a failed move. Cleanup fails when that copy has folders with read-only permissions, for example copied from a read-only source. Those folders cannot be listed or emptied, so leftover trees pile up beside the destination. Cleanup of our own copies should remove them completely.

RemoveTreeAt walks a tree without following links. It opens each folder with OpenFolderAt, lists it with NamesIn, recurses into each entry, then unlinks the folder with AT_REMOVEDIR. Only the first error is recorded. When the copy keeps source permissions, a folder with no read or execute bit for the owner cannot be opened. A folder without write permission can be opened, but its entries cannot be unlinked. Either way the tree survives. ReplaceFolder and the failure path of MoveFolderByCopy both pass an `ignored` error, so the leftover goes unnoticed.

I don't want to chmod on every removal. RemoveTreeAt also deletes trees the user owns, and changing their permissions behind their back would be wrong. So I'm adding an ownCopy flag that defaults to false, which keeps every other caller as it is. Only ReplaceFolder and MoveFolderByCopy, which remove trees this layer created, pass true. With the flag set, a failed open gets one fchmodat to 0700 on the parent's entry and one retry. After a successful open, if the mode already in `st` lacks any of the 0700 bits, an fchmod on the fd restores them so the children can be removed. The flag passes down through the recursion. Files don't need chmod, because unlinking depends on the parent folder's permissions.

A test should copy-move a tree with a nested folder at mode 0500 or 0000, force a failure partway, and check that nothing is left behind. A second test should check that replacing over such a tree leaves no set-aside folder. A third should confirm that a plain removal still fails on a read-only user tree and leaves its modes unchanged.